On a Linux desktop the program starts slowly and uses more memory than it should. Text stays in the Japanese Gothic faces, but the font requests name Windows families that are usually not installed there. The monospaced and proportional Gothic fonts also load two separate font files. Startup should be fast without the Windows fonts. Both Gothic variants should settle on one shared face when the Windows fonts are missing. The look must stay the same on machines that do have the Windows fonts, and font creation must still work if it happens before the GUI application exists.

At present gothicFont and pGothicFont give Qt a fixed family list on every call. The list starts with "ＭＳ ゴシック"/"MS Gothic" or "ＭＳ Ｐゴシック"/"MS PGothic", followed by IPA and Noto families. The proportional list has IPAPGothic in third place and IPAGothic last. On a typical Linux box the first families do not exist. A missing family makes Qt look for fallbacks for every script, which is slow, and the application-wide font comes from pGothicFont. Because the proportional list prefers IPAPGothic, the two Gothic variants probably end up on different font files.

I will filter each list down to the families that QFontDatabase::hasFamily reports as installed, keeping the original order. The result is cached in a function-local static so the lookup runs once per list and not on every font construction. The proportional list drops IPAPGothic and puts IPAGothic third. With the Windows fonts missing, both variants then resolve to the same Gothic face, and one font file stays in memory. With the Windows fonts installed, the first choice is unchanged. I am choosing a filter over simply reordering the list, because a reorder would still leave missing names at the front on Windows-less systems.

There are two edge cases. If none of the families is installed, the filter returns the full wanted list, so Qt's usual fallback still applies. If no QGuiApplication exists yet, the database cannot be asked, so the full list is returned. That second case is cached too, so a very early first call would fix the unfiltered list for good. The program entry point creates QApplication before it calls pGothicFont, but any earlier callers still need a look. A test should check that the gothic and pGothic lists contain only installed families when an application exists, that they fall back to the full list when nothing matches, and that the Windows fonts still come first where they are present.